When there is no row selection in the delivery list, 出荷登録 or Enter opens the shipment-entry window at the first row. It should open at the row the grid highlights as current. The delete confirmation also asks its question without saying what is about to go. It should state how many 納品書 will be deleted and identify the first and last of them by running number and delivery key, so the user does not delete the wrong records.

Right now entryOpeningFor only knows the row selection, the number of rows listed and whether the record is new. If the selection is not valid, firstOrdinal becomes 1. A single clicked cell, or whole rows selected on a grid that was not clicked, therefore start the entry window at the top, not at the row the user is on. I'll pass the grid's current row (counting from 1, with 0 meaning none) into entryOpeningFor. It falls back to that row only when it lies between 1 and listed, and otherwise goes to 1, so a stale index past a shorter list can't slip through. A valid row selection still wins. For a new record, lastOrdinal equals firstOrdinal and rangeFlag still follows selection.valid, so without a selection the record starts blank. ListWindow::openEntry has to read currentIndex from the protocol's grid, and the header comment needs rewriting.

For deletion I'll add deletionLead, which builds the lines that go before message 12. The first line is the count. Then there is one named line when first equals last, or 最初 and 最後 lines otherwise. Each named line gives the row number, the header of column 4, and the trimmed cell text. The bounds are clamped to 1 and listedCount, and an empty list comes back when nothing remains. Command5_Click passes the lines through ShowMessage, and I still need to check that ShowMessage accepts the extra argument.

The existing test becomes table-driven and goes through rowSelectionOf. It should cover several rows, one row, a lone cell, no selection with a current row, rows on an unclicked grid, no current row, a current row past the list, and both new-record cases.